Tests that create a Unix socket can fail when TMPDIR is long, because a socket's whole path must fit in 108 bytes. The one test file that handles this keeps the fix to itself. Other hand-over tests still put sockets under a temporary folder or HOME that may be too deep. Every test that needs a socket should get a short folder the same way.

The hand-over message test file defines its own SocketFolder class. It wraps a QTemporaryDir made from the template "/tmp/kivo-ho-XXXXXX", checks that the folder is valid, and offers path() and filePath(). Other tests build socket paths elsewhere. The start hand-over test points XDG_RUNTIME_DIR at a TemporaryFolder. The "listens while it owns the profile" test derives the socket from HOME's temporary folder. Both probably land under TMPDIR and can overflow the 108-byte limit on a deep test run. I'll move SocketFolder into a shared testing header, platform/testing/socket_folder.h, and drop the local class along with its QTemporaryDir include.

The listening test needs the path as bytes for HandOverSocket::pathFor, so the shared class must also offer a nativePath(), presumably encoding the path with QFile::encodeName. The HOME folder can stay a TemporaryFolder, since only the socket needs the short root. The existing path tests should still pass unchanged. What matters is that each socket now lives directly under a short /tmp folder, and that the folder is removed with everything in it at the end of its scope.